The export tests are grouped under the fixture name ExportButtonTest. Every test shows up in the test runner output and in failure reports as ExportButtonTest.Something. The "Test" suffix repeats what the runner already says, and tying the suite to the button ties it to one widget, when what these tests really cover is exporting the kick: the written file, replacing an existing file, a cancelled dialog, a failed write, and the drag and release gestures. I want the suite named after the behaviour, so the reports read as plain sentences and match the naming style used elsewhere.

The fixture class in the anonymous namespace is ExportButtonTest, derived from WindowFixture. Each TEST_F names it, and gtest uses it as the suite name. The test names are already written as sentences, for example SavesTheKickAsAMono24BitWavAtTheSessionRate and ACancelledDialogWritesNothing. With the "ExportButtonTest." prefix in front, the report reads awkwardly. If the suite is simply called Export, a report line reads "Export.SavesTheKickAsAMono24BitWavAtTheSessionRate". The tests drive editor->exportButton, but what they check is the export result, so naming the suite after the button is too narrow.

The change is a pure rename. The class declaration and all six TEST_F uses have to move together, or the file will not compile. The fixture's SetUp and helpers, such as target(), tempFolder(), tempFiles() and mouseAt(), stay exactly as they are, and so do the test bodies and their assertions. Because the class lives in an anonymous namespace, no other translation unit can refer to it. The only outside dependency is probably any test filter, such as a CI --gtest_filter pattern or a script matching "ExportButtonTest.*". I still need to search the project for that string. I should also check whether another test file already defines a fixture named Export. Anonymous namespaces do not keep gtest suite names apart, and two suites with the same name but different fixture classes cause an error when the tests run. I chose Export over something like KickExport because it matches the short, sentence-style naming I'm aiming for. Renaming the test methods as well would only churn lines that already read well.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that all six tests run and pass under the new Export suite name, with the same count as before.